Both the numbers dialog's list and the editor's frames grid swallow the copy, cut and paste keys so that their cells' text never lands on the desktop clipboard. Each spells out the same three-key check on its own. The two widgets should stay in step, and the rule should be written once.

In TNumForm::eventFilter a key event is stopped when it matches QKeySequence::Copy, Cut or Paste. TFramesGrid::keyPressEvent repeats the same test. The intent is the same in both places: no clipboard shortcut may make a table copy its cell text over what the user put on the desktop clipboard. Matching the standard sequences rather than hard-coding Ctrl+C covers the platform alternatives such as Ctrl+Insert and Shift+Delete. If the two copies drift apart, one widget leaks those keys and the other does not.

I'll put a free function IsClipboardKey(const QKeyEvent&) in the ui namespace next to QtClipboard, since that is where the clipboard code lives. The header forward-declares QKeyEvent, and the new includes go in the .cpp. Each widget then includes QtClipboard.h and calls the helper, and behaviour stays identical. A test should check that a Copy, Cut or Paste key event is reported as a clipboard key and that an ordinary key is not.